Running a registration-mark job from the command-line `sartovin plot` command does not work for hobby cutters. The cutter has to read the printed registration marks before it cuts against them, but the CLI gives the plot run no way to do that exchange with the device. The job fails with a bare "nothing was generated". The command should run the mark-reading step with the cutter the same way the app does. When the user writes the job to a file with `--output` instead, the command should explain why nothing came out.

Right now `runPlotCommand` builds its `PlotContext` with `nullptr` in the last slot, so model.generate has no marks exchange to work with. For a hobby-edition job with `jobState().marksMode` set, the cutter must read the marks before any cut data is sent. Without that channel, generation probably stops early, `groupsSent` ends up 0, and the user only sees "nothing was generated". Nothing tells them the job needs a live cutter.

I will keep a `std::unique_ptr<DeviceMarksExchange>` next to `devices` and `delivery`. It is built only in the branch where a real plotter is chosen, from `devices->usbDevices()`, `devices->channels().deviceFiles` and the existing `*delivery`, and its raw pointer goes into the context. Building it from the session's own USB list and device files, and reusing the same delivery, keeps the exchange on the port the user picked. It also avoids opening a second connection. When output is a file or stdout the pointer stays null, so that path works as before. The variable must be declared after `delivery` so it is destroyed before the delivery it references.

In the `groupsSent == 0` branch I add a specific message: when `hasOutput`, the hobby edition and marks mode all apply, say the job is cut only after the cutter has read the marks and must be sent to the cutter without `--output`. The generic line still follows. Tests should pin three things. That message appears only for that combination. A non-marks file job is unchanged. A device run passes a non-null exchange into the context.